The checks that decide whether a run can record results live inside the download screen's readyForResults. They cover an empty participant code, an invalid code and an unwritable results folder. Any other screen that starts a test would have to copy them. I want one shared place that gives the same user-facing refusal text, so every entry point refuses a run the same way.

Today loadInterface::readyForResults trims the participant code and then applies three checks in order, setting statusLabel on the first one that fails. An empty code gives "Введите код участника". A code that fails resultsWriter::isParticipantCode gives the message about 1 to 64 letters, digits, "-" or "_". If folderCheck::problem reports something for resultsDir, it logs a warning under lcResults with the detailed reason, and the user sees only "Не удаётся записать результаты в папку %1". The rules belong to results writing, and only the status label belongs to the screen.

So I am moving them into a static method on resultsWriter. It takes the participant and the folder and returns the refusal text, or an empty string when the run may go ahead. The method keeps the same order, the same wording and the same warning log. Because it returns text rather than setting a label, any caller can show it however it likes. loadInterface then just calls it and sets the label on a non-empty result. That also lets the screen drop its include of foldercheck. A test should check that the message is exact for an empty code, for a bad code such as one longer than 64 characters, and for an unwritable folder. It should also check that a valid code with a writable folder gives an empty string.